The printed studio address carries the access token as a query parameter, and the page itself opens with it. The browser then requests the page's own script and stylesheet without the token, so those requests are refused with 403 and the studio shows up broken. Opening the printed address once should be enough for the whole page to load. Several studios may run side by side on different ports of the same host, so one studio's access must not override or stand in for another's.

Every request first goes through the pre-routing handler in Routes. It takes the token from the kTokenHeader header, or else from the "token" query parameter, and answers 403 when the value does not match. "/" is served through Static like studio.js and studio.css. The first request carries the query parameter, but the references inside the page carry nothing, so the two asset requests fail. I could have the page append the token to its own links, but the HTML, JS and CSS are embedded byte tables served as-is. The browser can carry the value itself if "/" sets it as a cookie.

Browsers do not separate cookies by port, so a single fixed name would let a second studio on the same host overwrite the first one's value. I include the port in the name (nimbra_token_ plus the port), marked HttpOnly, SameSite=Strict, Path=/. That means "/" needs its own handler in place of Static. The cookie is only sent there after the pre-routing check has passed. Reading the token moves into a helper with a fixed order: header first, then the query parameter (checked with has_param now), then the Cookie header. When parsing the Cookie header, a match on the name counts only at the start of the header or right after a space or ';'. Otherwise a name that merely ends with ours, such as "xnimbra_token_…", would be accepted. The value runs up to the next ';' or the end of the header.

The test should take the Set-Cookie pair returned by "/?token=…" and send it to /studio.js, expecting 200. The same pair with an extra leading character should get 403. A correct token under another port's cookie name should also get 403.